Looking up a single spectrum through the Java bindings makes the native side read the whole file first. Every per-index call (spectrum, peaks, spectrum with peaks, data arrays, spectrum id) and scan-number lookup checks the index against the full spectrum count. For a gzip-compressed file, whose spectra are only found as the file is read, asking for spectrum 0 therefore walks to the end. Per-index access should only need to read as far as the index requested. Java callers also want to learn the count when it is already known, and to ask whether an index exists, without forcing a full read.

Today every index-taking entry point in the JNI layer, namely spectrum, peaks, spectrumWithPeaks, dataArrays and spectrumId, guards its index with inRange(env, index, f->spectrumCount(), "spectrum"). findByScanNumber compares its result with f->spectrumCount() in the same way. For a spectrum list that discovers entries while it reads, which is the gzip case, spectrumCount() has to find every spectrum. The bounds check alone therefore costs a full pass over the file, even when the caller only wants the first entry.

The list interface is gaining has(index) and knownSize(). has reports index < size() but avoids finding spectra beyond index. knownSize returns size() when that is cheap and returns none otherwise. I am assuming MsFileReader passes these through as hasSpectrum and knownSpectrumCount, and that still needs a check against its header. The fix here is to ask hasSpectrum(index) first. The full count is only needed to build the IndexOutOfBoundsException message, so it is read only when the index is actually out of range. I'll put that in a small helper, spectrumInRange, so the five call sites stay one-liners and keep the same exception and message as before. The other option was an indexed-with-count check that still takes the count. That is exactly the cost I want to avoid. A check that skips the message count would make the error text worse. Paying for a full read only on failure seems fine, because an out-of-range index is exceptional.

Negative indices have to short-circuit before the cast to size_t. Otherwise -1 becomes a huge value and hasSpectrum would probably try to read to the end. The helper falls through to inRange for negatives, and inRange presumably rejects them without needing anything else. In findByScanNumber the lookup returns spectrumCount()-style "not found" sentinels. hasSpectrum(i) for such a sentinel is false, and if i is past the last spectrum that answer may still require reading to the end. That is acceptable because a scan-number search has probably read through already when it fails.

I'm also exposing two natives to Java. knownSpectrumCount returns -1 when the count isn't known yet. It goes through countAsInt so a count too large for an int still raises as spectrumCount does. It defaults to -1 for a dead handle or a guarded failure. hasSpectrum returns false for a dead handle or a negative index, and otherwise wraps the reader call in guardedMsFile so C++ exceptions become Java ones. chromatogramCount and the chromatogram paths are left alone, since the lazily-found lists in question are spectrum lists. The file needs <optional> for the returned std::optional.

Elsewhere, the Java class has to declare knownSpectrumCount and hasSpectrum as natives with matching signatures, and probably wrap them in public methods. MsFileReader needs the two forwarding methods, and the gzip-backed list must override has and knownSize. The default implementations simply fall back to size(), so uncompressed lists behave as before.

Tests should pin down several things. On a gzip file, fetching spectrum 0 must succeed, and knownSpectrumCount must still report -1 afterwards, which shows no full read happened. After a full read, knownSpectrumCount must equal spectrumCount. An out-of-range index must still throw IndexOutOfBoundsException with the full count in its message, and so must a negative index. hasSpectrum must be true for the last index, false one past it, and false for negatives. findByScanNumber must still return -1 for an absent scan. For plain files, every one of these results should match before and after.